Filtering rows by address with an IPv4-mapped IPv6 form, such as "ip:::ffff:127.0.0.1", finds nothing today. A socket that speaks IPv4 through an IPv6 one shows as a plain IPv4 row, so the mapped text never appears in any address column. People often copy addresses in that form, so the filter should find the IPv4 row such a socket shows as, whatever the case of the prefix. A bare "::ffff:" should still match nothing.

Right now the "ip" field in OwnFields has ValueKind::Text, so CompileValue sends it to Contain. The filter then looks for the typed value as a substring of the LocalIp and RemoteIp columns. The rows show IPv4-mapped sockets in dotted IPv4 form, so a value like "::ffff:127.0.0.1" can never be a substring of any row. The filter is faithful to the text but useless for this input.

I'll give addresses their own kind, ValueKind::Address, and point "ip" at it. Its compile step runs Contain as before and then strips a leading "::ffff:" from the compiled text. I'd rather not teach Contain about addresses, because "user" and other Text fields share it and must not change. I also prefer rewriting the needle once at compile time over normalising every row at match time. I only strip when the remainder has a '.', so the rewrite applies to the mapped-IPv4 form. A bare "ip:::ffff:" keeps its prefix and matches nothing, instead of becoming an empty needle that matches every row. The prefix check runs on term.texts.front() after Contain, and it is lowercase only. "::FFFF:" works only if Contain folds case into the stored text. The "ip:FE80" case suggests it does, but I'll confirm that before relying on it.

Tests should pin down that "ip:::FFFF:127.0.0.1" finds the curl row and that "ip:::ffff:" finds nothing. The existing IPv4, "::1" and "FE80" cases should keep their results.